The console binary test claims to check that several keys read in a single poll are served in order, but it types ESC, H and C only after the main menu has finished drawing. By then the game may already be polling, so the keys can be read one at a time. The test should reliably deliver all three keys to one poll.

Right now the loop waits for the menu's closing text, "Interface" followed by a blank line, and then sends "\x1bhc". When that text appears, the game is probably at or near its input poll. The three bytes can then arrive in separate reads, so the "keys of one poll" case may be tested only by luck. That makes the test mean less than its name says, and it may behave differently from run to run. Adding a sleep would not fix this and would make the test slower. A better trigger is text the game prints just before a pause that comes ahead of the menu. I can wait for "processed...\r\n" and send the keys then. They will sit in the terminal during the pause, and the next poll will find all three at once.

That changes what the loop variable holds. It is no longer always the end of a screen, so I will rename it from screenEnd to text and drop the menuEnd constant. The other steps still wait for hintEnd and send ESC. The test should still expect controls, then scores, then a clean exit with code 0 and the terminal restored. I will update the comment above the test to explain why the keys go in during the pause. I should also confirm that "processed..." appears only once before that menu, so the wait cannot match too early.